In the password form, the keyboard access letters (the underlined letters reached with Alt) can clash. Two controls on the form may share a letter, so Alt plus that letter does not reliably reach the intended control. Each control the form shows should have a letter of its own.

PasswordForm::loadForm sets up the form. It positions the window with DeferFormMove, clears Txt1, and clears the optional second text field. Nothing at this point checks that the captions' mnemonic letters are distinct, so duplicates in the labels and buttons remain. The same problem is being fixed elsewhere: the about window, the config dialog (which once gave O.K. the same letter as "Script Options"), and menus as they are shown. The about window and the config dialog call a shared MakeMnemonicsUnique helper from the mnemonics header, and menus call MakeMenuMnemonicsUnique, so I use MakeMnemonicsUnique here rather than editing individual captions by hand.

I call it at the end of loadForm. By then the optional second label and text field are configured, so the pass sees every control the form actually shows. That matters in particular when secondLabel is null and the second pair may be hidden. I still need to check that the helper skips hidden widgets.

A test should open the form with and without the second field and assert two things: that no two visible controls share a letter, and that each control is still reached by its Alt letter.